In photo mode, a presenter can change the font of the winners' captions and of the names for the award on screen, but nothing checks that these choices are saved against that award in the settings, or that the font on screen follows them. A regression would lose a presenter's layout without warning, so this should be covered by a test.

I want a test that goes through what a presenter actually does. It opens photos, opens the caption context menu from createCaptionMenu, checks that it is the menu named PopupMenu_phoGrade, and triggers its NPPG1 action. The font dialog is modal, so I script it in advance with onDialog: set sizeEdit to 30 and press OK. The setting is keyed by the award, so I build the key from viewedAward(). The stored float2Labelli value is GBK-encoded, so I convert it with gbkToUtf8 and compare the whole string "5|clWhite|30|黑体|[fsBold]|134". That fixes the field order and not just the size. I also check that Label_li now reports a point size of 30, so the value on screen matches the stored one.

The names font goes through chooseNamesFont. With the current code, pressing Cancel still writes the names' font as it stands, giving "5|clYellow|16|黑体|[fsBold]|134" under float2Labeltx. I record that behaviour in the test with a comment, so the test says what the code does today rather than guessing at what it should do. I hold the menu in a unique_ptr so the test doesn't leak it.